The image tests flip the global fast-path switch with a bare call and never put it back, so whichever setting the last loop iteration chose leaks into every later test, and a failed assertion partway through leaves it wrong too. Only one test saves and restores it by hand. The pixel loop variants now live in one shared list keyed by instruction set, with a reference entry, a widest entry and the one currently chosen, and the alpha-blend and pixel-loop tests need to follow it. Each test should leave the switch as it found it.

Today the alpha-blend tests loop over kFastSettings and call setfastpathsenabled(fast) at the top of each iteration. Nothing restores the previous value afterwards, so the switch ends up at the last value in kFastSettings. ReferenceComesFirstAndSwitchSelectsIt is the only test that remembers fastpathsenabled() at the start and puts it back at the end, and even that restore is skipped if its ASSERT_FALSE fails first. The text, wide-arc and blit tests elsewhere had the same habit, some with tear-downs or trailing set_fast_paths(true) calls to patch over it, and they are moving to a shared scoped guard in the test support code.

I want the same guard here: a const testsupport::ScopedFastPaths held for one loop iteration. Its destructor runs even when an ASSERT returns early from the test body, so no test can leak a setting into the next. I prefer this to another hand-written save-and-restore or a fixture TearDown. The guard covers early exits, works inside a single iteration, and nests. That nesting matters in ReferenceComesFirstAndSwitchSelectsIt, where I need the reference setting inside its own braces so it is undone before the test switches to fast.

The variants file no longer gives out a vector of PixelLoops pointers from CPU detection. It now builds a host::pixels::Variants<PixelLoops> that pairs each InstructionSet with a PixelLoops value. pixelloops() now returns chosen(). So the two variant tests loop over pixelloopvariants().available() and take &variant.operation as the loops to exercise. The label in failure messages comes from host::pixels::name_of(variant.set) rather than loops->name, because the name now belongs with the instruction set. The filtering of variants the processor cannot run has probably moved into available(), which needs a check so that these tests never call AVX-512 code on a machine without it.

The reference test changes meaning a little. The list now stores the reference loops by value, so I cannot compare its address with &referencepixelloops(). Instead I check that the first available entry is InstructionSet::portable. I also check that variants.reference().fill is the same function pointer as referencepixelloops().fill, which shows the entry really is the portable table. Then I check that pixelloops() returns the address of variants.reference() with fast paths off and variants.widest() with them on. Those identities hold because pixelloops() hands back a reference into that same static list.

The random words for dst and src now come from testsupport::random_pixel, which needs the new random_image.h include. That keeps pixel generation in step with the other suites that use the shared random image helpers. I think the header for the scoped guard probably arrives through the graph fixture or the support headers, and I should confirm that it does rather than assume it. The opacity words keep their own rule, with zeros and zero low bytes mixed in on purpose, so they still use random() directly. The lengths still run from 0 up to 150, so every vector width and the scalar tail are still exercised.

What the tests should pin down stays the same. Every variant must match blendbybytes for constant and per-pixel alpha, and a zero opacity word must leave dst untouched. Fill must not write past either end of its span, and replace must change only matching words. The reference must come first in the list, and the switch must pick reference or widest. Beyond that, no test should depend on the order the tests run in.